A helicopter that hovers, stops reporting for a while, and then resumes with reports of it flying off at a sharp angle currently keeps its live track hovering in place. It watches those reports leave it for good. When a hovering aircraft is reported setting off again, its stale track should be dropped instead of holding on.

In lf_movingReport, an airborne aircraft whose new report is 100 degrees or more off its reckoned way is removed only when the report lies more than kRejoinAside_m to the side. Otherwise the report probably gets treated as behind the aircraft and is ignored. For an aircraft reckoned to be hovering, "behind" means nothing because it has no way ahead. So an R44 about 258 m past a hover its paused reports turned roughly 150 degrees into, inside the aside limit, kept hovering while they moved off. I add a check before the distance test. If reckonToHover is set and the report's groundSpeed_kt is above kHoverDrift_kt, I drop the live aircraft with its own reason. Slower reports still fall through to the existing aside check, so the drift of a real hover does not cause a drop.

The test goes into the kFound table as a scenario. The R44 flies, slows into a hover and turns, stalls its reports during a gap, then sets off at 50. The table checks that this case now comes out right.